The connector interface header is laid out differently from the house style the rest of the tree now follows. Includes are out of order, trailing comments on the enum are padded wider than the formatter wants, and the long AsyncConnect declaration is wrapped at the wrong point. The header should match the formatter's output so later edits produce clean, behavior-free review noise only where real changes happen.

This header declares the connector interfaces and the ConnType values. It includes the project's reference_control.h after the standard headers. The trailing comments on CT_PROXY_TCP and CT_PROXY_THEN_TCP carry an extra space of alignment, and AsyncConnect's default-argument list breaks so that groupId shares a line with timeout. None of this changes meaning. It just disagrees with what the configured formatter produces, so anyone running it on a real edit here would drag these layout diffs along. The same reflow probably applies across other files, for example a benchmark's long Spawn call that now breaks after the opening parenthesis.

I'll bring the file in line with the formatter rather than hand-tune a different style. The project header goes first, then the standard ones. Comment padding drops by one space, down to a single space before the CT_PROXY_THEN_TCP comment. The AsyncConnect parameters wrap so that timeout ends a line and groupId and local follow. I must not touch the enum values, the default arguments or the contract comments: the single OnConnectIndication, and no indication after CancelConnect. Moving the include is the one thing that could matter, since this header must still build on its own. So the only check is that everything compiles unchanged and that rerunning the formatter leaves the file as it is.